Reading MessagePack input costs a virtual call for every value, even though most values in stored data are one-byte heads: small integers, small maps and arrays, and short ASCII strings. Those common values should be read faster. Results, errors and the nesting limit must stay exactly as they are.

Today every read goes through the pure virtual `next` on `ValueCursor`. `MsgpackCursor::next` steps the interruption poll, checks the bytes left, resets the head and then decodes the marker. For a fixint, a fixmap or fixarray, or a fixstr, the marker byte alone says what the value is. I want the base class to decode those inline in a non-virtual `next` and fall back to a virtual `next_value` only when it cannot. Both cursors then override `next_value`, and `next` stops being virtual. I choose this over devirtualizing in callers because the one-byte check is small, needs only `input_`, `pos_`, `depth_`, `max_depth_` and the format, and keeps JSON on its own path.

The fast path must never decide an error. So it declines a fixstr whose length is not less than the bytes left, any string containing a byte of 0x80 or more (those still get the UTF-8 check in the full path), and a container opened when `depth_` is already at the limit. For that limit the base class needs `max_depth_`, which `MsgpackCursor` sets to `kMsgpackMaxDepth`. The interruption step has to happen on both paths. A test should pin down that values, starts, ends, markers and errors match the slow path, including at the depth limit and for non-ASCII short strings.